The corn field tests have grown long and overlap. Three separate tests walk an emptied stalk through its 81 ticks of withering, and one of them sets up its scene by writing stalk fields directly instead of using the field's own operations. Several loops wrap each case in a one-off local struct plus a trace, then check a side condition in a separate assertion. I want the suite shorter and easier to read, with each behaviour pinned once and built through real play actions, and without losing any of the checks that matter today.

Today the withering behaviour is spread over three tests. One lays out the 6×6 grid, empties stalk 10, and checks the stage rising to tick + 1 over 80 ticks and vanishing on the 81st, with the rest standing. One zeroes 35 stalks by hand, sets stalk 20 to stage 1 so it is already withering, then takes the last ear and waits for game over. The third plants two stalks after cycling the starting corn and checks that game over comes only when both are gone. The middle test is the weak one. It reaches into `ears` and `stage` to fake a near-empty field, so it would still pass if the game could never reach that state.

I can cover all of it in one scenario built from real actions. I cycle the starting corn three times and plant three stalks. Checking `slotCount` and `earCount` as 3 and 3 then shows that planting gives one ear each, whatever the starting corn says. I take slot 0's ear and tick once, then take slot 1's, so the two wither one stage apart. The first one vanishing leaves two live stalks and no game over. The second vanishing leaves one live stalk, with slot 2 still at stage 1, so standing stalks stay and gaps stay gaps. Taking the last ear then has to run 80 ticks without game over and end it on the 81st, with `liveStalkCount` at 0 and `slotCount` still 3. After I clear `gameOver`, another 100 ticks must not raise it again. I keep the check that the stalk still reads stage 1 right after its last ear is taken, since it only changes on the next tick.

The edge I care about is the off-by-one at 80 versus 81. The loop asserts stage and `gameOver` together each tick and streams the tick number, so a failure says exactly where it went wrong. The old "nothing standing" check on `canFertilize` loses its home when the planting test goes. It fits best at the start of the fertilize test, before `layOut`.

For the per-index loops in the layout and planting tests, I fold the tilt range check and the position bounds check into the main tuple as a boolean compared against `true`. I stream the index, and for planting also x and y, instead of using `SCOPED_TRACE` and a second expectation. That is one assertion per iteration with the same information on failure.

In the draw test I can replace the local `Case` struct with an array of tuples read through structured bindings, keeping the trace message. I drop the separate `EXPECT_NE(e.sprite, nullptr)` because the tuple already compares `e.sprite` with `stalkSprite(picture)`. A stalk whose picture is missing would probably queue nothing at all, and the `ASSERT_NE` on `headIndex` would catch that. I'll say so in a comment so the reasoning isn't lost. I should still confirm in the draw code that a null picture really skips the queue.

The other test files are being trimmed the same way, so I'll follow their style: structured bindings over tuple arrays and merged tuple comparisons. Nothing in the production code needs to change. The tests should still pin the grid layout, the planting limits, the stage table and withering timing, and that game over fires exactly once on the last stalk's 81st tick.